When the computer lists its loopback interface first, which is usual on a desktop, the device search asks loopback first. It sits through a full wait there before it tries the real network, so a device on the network is found late. A device emulated on this machine at a loopback address must still be found when nothing else answers. Separately, when many devices answer at once, the window stalls while it shows them one by one. A search aimed at one typed address also leaves no "searching" line in the log. All three should be fixed.

Right now GetLocalIPList keeps every IPv4 address from localAddressSource in the system's order. For each one, findDeviceOnNetwork broadcasts and then waits searchWaitPolls before it moves on. If 127.0.0.1 comes first, the first wait is almost always spent on an interface where no real device lives. I want the IPv4 addresses in two groups: the non-loopback ones first and the loopback ones after, each group in its original order. Two passes over the list, filtering on isLoopback() against false and then true, keep that order without a custom comparator. They are also plain enough that the header comment only needs one extra sentence. IPv6 addresses stay skipped. A list with only loopback addresses still produces all of them, each with its own broadcast address, so an emulator on 127.0.0.2 is still reached. When the loopback addresses come last, it only gets its turn after the network interfaces have had theirs and nothing answered.

The stall comes from discoveryAnswer. For every answer it calls log_.logLine and, unless usbDeviceFound is set, UpdateIPList on the chooser and log_.setStatus. With hundreds of answers arriving in one burst, that means hundreds of separate appends, list updates and status repaints. I'll collect the work instead: the "Ondix encontrada em ..." lines in arrival order, the chooser entries, and only the latest status text. A new showFoundDevices flushes them all at once: one logLine joined with newlines, one bulk add to the chooser, and one setStatus. The chooser needs a method that takes a list of addresses, which I still have to check or add there.

The open question is when to flush. I'll use a single-shot QTimer with a zero interval, so everything that arrived in the same turn of the event loop is shown together. A flush at the end of the search loop alone wouldn't work, because answers also arrive outside a search through announcements, and those need to appear too. There are three places where the buffer must be flushed right away. The first is when the chooser is already visible: a user in the middle of choosing should see a late device immediately. The second is when waitAnswer succeeds, so the log and list are complete before TimerOndixFound takes over. The third is at the top of TimerOndixFoundTimer, so whatever decides between showing the chooser and picking the single device sees every entry. Starting a new search must stop the timer and clear all three buffers, otherwise leftovers from the previous search would leak into the fresh list.

The usbDeviceFound case still works as before. The log line is buffered and shown, but no chooser entry or status is queued, and netDeviceFound is left alone. The TimerOndixFound start logic stays as it was, counted from the first new device.

In the directed branch I'll log "Procurando Ondix no endereço %1 ..." with the target. The broadcast branch already logs its per-interface line, and a directed search should leave the same trace. The existing end-to-end test asserts that the log contains no "Procurando" after a directed search, so it has to flip. It should now check that this exact line is the log's first line.

Tests should pin down the ordering for three cases: loopback already last, loopback first mixed with IPv6 and several loopback addresses, and loopback only. The broadcast addresses must line up with the reordered local list. An end-to-end test in a namespace that lists loopback first should show two things. A network device is found at interface 0 while a socket bound to 127.0.0.255 receives nothing. An emulated device at 127.0.0.2 is found at interface 1. Another test should feed many answers in a single poll and check that the log keeps their arrival order and the chooser lists them all.